The trailing comments on the member declarations in PlayerPaddle and Ball start at different columns. Some sit at one column and the pointer members at another. The comments should line up within each group of adjacent declarations, as the formatter would align them, so the struct definitions read cleanly and formatting checks stop flagging them.

In PlayerPaddle, the comment after firstDraw starts two spaces after its semicolon. The comment after the surface pointer, on the next line, sits further right because that declaration is longer. Ball has the same mismatch: the comments on frameElapsed and firstHit align with each other but not with the comment on surface just below. A formatter that aligns trailing comments across consecutive lines would pad the shorter lines so every comment in the run starts at the column set by the longest declaration, here the surface line.

I only add spaces before those comments. I leave the declarations, initial values and comment wording alone, so behaviour cannot change. I pad the short lines rather than shorten or reword the long surface comment, because that matches what the formatter produces, and a later formatting pass then has nothing to undo. Other structs in the file may have the same drift and probably deserve a look. No new test is needed. A formatter check, if the project runs one, should report nothing for these structs afterward.